The screenshot tool covers only the main window and the splash. The button configuration dialog has no captures: not the single-function layout, not the dual-function layout, and not the byte-count and string-entry dialogs opened from it. Opening a button's configuration from the main window does nothing yet, so these screens cannot be reached at all. We want a "buttons" screenshot area that shows the dialog for a typical single button and a dual-function toggle button, plus a filled-in count prompt and string entry, so reviewers can check these screens visually.

Today the screenshot file registers only the "shell" area. On the main window, openButtonConfiguration ignores its index and returns nothing, so a shot routine has no handle on the dialog. I am changing that call to create the FrmConfigButtons dialog once, show it, set ButtonNumber and the title, and return the dialog. The shot code can then drive it directly rather than hunting for the window by object name. The dialog probably lays itself out in twips just as the main window does. So I am moving the place-and-remember helpers out of FrmMain into the twips header as free functions, placeInTwips and twipsGeometry. The main window and its layout test then switch to these.

For the shots I first seed the project state through editButton. Button 0 gets plain command strings. Button 1 becomes dual-function, with a toggle type, a second string and a momentary relay, so the dual layout has real content. Because the dialog is reused, opening button 1 refreshes the same instance. I therefore save it under a distinct name, "FrmConfigButtons-dual", so it does not overwrite the first capture.

Next I open the count dialog for port one and type 12. Then I open the string entry for 12 bytes, pick the second start and end characters, and fill two bytes. Setting the combo index alone probably won't run the dialog's handlers, so I also emit activated. Whether these accessors and openers exist on the dialogs still needs checking. A test should confirm that the returned pointer is the same on repeated calls, and that the title follows the button's frame.